The lost-data tests for NTFS need to keep building and keep aiming at the right sectors now that attributes no longer hand out a raw byte reader and instead expose their parsed header fields. The tests should reach the mapping pairs the same way the production code does. Sector arithmetic should not rely on 32-bit math that could wrap.

MetadataThatCannotBeReadFailsTheScan finds the mapping pairs of the MFT's data attribute by reading the 16-bit field at offset 0x20 through data.Reader(). TNtfsAttr is dropping Reader() in favour of a parsed header. So I need to read data.Header().MappingPairsOffset instead of re-parsing bytes in the test. That keeps the test's idea of where the pairs sit tied to the same parser the scanner now uses for its run-list decoding, rather than to a hand-copied offset. The resulting byte position in the image should be the same as before. Offering a raw reader only for the test would keep an interface the class is trying to shed, so I don't do that.

In FailingSectorsCostThemselvesOnly, unitSector multiplies packedRuns[2].Length by 4096. Length is a uint32_t, since the decoder builds runs with a static_cast<uint32_t>. So that product is probably computed in unsigned 32-bit arithmetic and only widened when added to ClusterOffset's result. That wraps for long runs, so I widen Length to int64_t before multiplying. The run here is probably short, so the result should not change. Both tests should still pin what they already check: a failing sector inside one compression unit costs only that unit, and unreadable MFT mapping pairs fail the scan.